The per-user "Admission" settings file is created with the default permissions the first time it is written, so other local users may be able to read it. It should be readable only by its owner from the start, because it probably holds patient-related or user data.

Right now userSettings() just returns a QSettings in UserScope, under the application's organization name with the "Admission" application name. Qt creates the backing file on the first sync using the process umask. On a shared machine that can leave the file group- or world-readable. Qt keeps an existing file's permissions when it rewrites it, so if the file is created owner-only before QSettings first writes it, it stays that way. Tightening permissions after the first write would leave a window, and setting a global umask would affect unrelated files.

So before returning, I build the same QSettings only to get fileName(), and pass that path to a helper in platform/PrivateFiles.h that creates the file owner-only. That helper still needs a look. It should leave an existing file's contents alone, create missing parent directories, and do something sensible on Windows. Calling it on every userSettings() call is probably cheap enough. A test should check that a freshly created settings file has owner-only permissions, and that settings already in an existing file survive.